In ScreenPainter::PaintPiece, the call that paints the form into the canvas is written twice, once for areas with no reusable scene and once after a failed restore. Any future change to that call has to be made in both places. I want one paint path with exactly the same behaviour.

Today PaintPiece asks PaintedPieces::SceneOf for a scene covering the device rectangle. If there is none, it paints through painter_ and returns std::nullopt. If there is one, it tries pieces_.Restore, returns a kept piece on success, and otherwise paints with an identical painter_.Paint call before handing the scene to pieces_.Keep. The two paint calls take the same arguments, so this is plain duplication that can drift apart.

I'll reorder rather than pull the paint out into a helper, since a helper would only wrap a single call. Restore runs only when a scene exists and returns early on success. Then comes the one shared Paint call. After it, the no-scene case returns std::nullopt and the rest fall through to Keep, where moving *scene is fine because scene is known to be set. Behaviour must not change, so tests should pin down all three outcomes. With no scene, the area is painted and nothing is returned. When a restore succeeds, nothing is painted. When a restore fails, the area is painted once and then kept.